Copying a file into My Documents pushes every byte through a user-space buffer: a chunk is read into memory, then written out, over and over. For large files, and on file systems that could copy the data themselves, this is slower and uses more memory bandwidth than it needs to. The copy should let the kernel move the data directly wherever it can, and fall back to the ordinary read-and-write path where it cannot. The rest must behave as it does today: progress reporting, cancellation, the hidden temporary file, and the error messages.

Right now `copyNow` opens the source, clears O_NONBLOCK, and writes into a hidden file next to the target. It then loops: `readSome` fills a `std::vector<char>` of `chunkSize` bytes, the loop stops on zero, checks `isCancelled()`, and calls `writeAll`. Each pass adds to `written` and calls `progress`. The buffer is allocated up front even if it is never needed for anything but a middleman. So every byte crosses into user space and back. That costs time on big files, and it throws away reflinks or server-side copies that some file systems can do.

I want to call `copy_file_range` on the two descriptors, one `chunkSize` at a time, so cancellation and progress keep their current granularity. I prefer this over `sendfile` or a single whole-file call, because it keeps the loop shape I already have. The call fails on some setups: EXDEV across file systems on older kernels, ENOSYS where it does not exist, and EINVAL, EOPNOTSUPP or EPERM on some file systems. For those errors I switch to manual copying, and only when `written == 0`. Once bytes have gone through the kernel path, a failure is a real error and gets a "Copying ... failed" message. EINTR just retries. I move the cancel check to the top of the loop so it runs before either kind of transfer. I allocate the buffer lazily, only when the fallback actually runs. Zero from either path ends the loop. `written` and `progress` are then updated the same way for both.

I also advise the kernel with POSIX_FADV_SEQUENTIAL on the input, because the fallback reads the file front to back. The headers for `copy_file_range` and `posix_fadvise` probably need a look, since `copy_file_range` needs _GNU_SOURCE or a recent glibc. Other platforms the project builds on also need checking.

Tests should pin down several things. A copy produces identical bytes for a file larger than `chunkSize` and for an empty file. Progress reaches 1.0. Cancelling midway leaves no target and no temporary file. A copy across file systems, say from tmpfs to disk, still succeeds through the fallback. The read and write error messages also stay unchanged in the fallback path.